The file-handling tests have grown repetitive. Reading is spread over two tests that each write their own sample file, and neither checks that the outcomes exclude one another: a too-large file is not also reported missing, and a missing file is not also reported too large. A write-cut-off check here also overlaps with the save tests, which already cover a failed save leaving earlier records intact. The suite should be shorter and easier to read, lose no coverage that matters, and state the reading rules more precisely.

Reading is tested twice now. readsWholeOrSaysWhyNot writes a short quoted line with a non-ASCII byte and CRLF, reads it under Limit, then reads a missing Sub.txt. readsNoMoreThanTheLimit writes "1234567890" and reads it at 10 and 9. One file covers both cases. The quoted line is six bytes: two quotes, 'a', 0xe9, CR and LF. A limit of 6 reads it whole, and 5 must set tooLarge and return no bytes. That pins the boundary at exactly the file size, so the limit counts as inclusive, and it does so on content with a high byte and a line ending.

While merging I tighten the checks. The too-large result must not set missing. The missing result must not carry an error or set tooLarge. Before, each test checked only its own flag. I fold all of this into one readsWholeUpToTheLimit with a short comment above it. The big Divide.txt part that follows stays as it is.

I drop aWriteCutOffByTheSizeLimitIsTakenBack from this file. It checks that an append cut short by FileSizeLimit reports "File too large" and leaves the earlier 1000 bytes unchanged. That rollback behaviour probably belongs with the score-saving tests, whose header already covers a save that fails without harming records already in the file. I still need to confirm the case is covered there before removing it, so the rollback is not left untested. The same cleanup goes on elsewhere: whenModal moves into the shared controls header so that more than one test can use it, and the save rows build their expected bytes instead of repeating long literals.